Headers across the networking and P2P code are included by bare filename, such as "net_log.h" and "CP2PServer.h". This only builds when every source directory is on the include path, and it hides where a header lives. Includes should name their location from the project root so the build needs only that root on the path.

This file includes CP2PServer.h, net_log.h, resolve_config.h, tls_pins.h and wj_net_init.h by bare name. That works only while the build adds each of their directories to the search path. The headers are split across the P2P tree and the Net/src io, session and http subdirectories, so a flat name hides which module they belong to. If two directories ever hold headers with the same name, the include could also resolve to the wrong one. I will write each project header as a root-relative path, such as HttpAPI/P2P/CP2PServer.h or HttpAPI/Net/src/io/net_log.h, to match the layout the other sources and tests are moving to.

The public headers WJNet.h and WJNetLifecycle.h, and INIReader.h, stay as they are. They are meant to be found through the public include path. The static_assert on the WJNetP2PServerInfo layout is untouched, and the change does not alter behaviour. Every translation unit has to switch together, and the build's include directories probably need a look so the root is on the path and the old per-directory entries can go. The real test is a clean build with only the root include path.